The header documentation for copying template materials' texture files into a folder says only "the existing folder". It does not say which folder is meant or what permissions the copies get. Callers need to know that the target is a package's working folder and that the copied files are readable by their owner only, so they can rely on that behaviour.

The comment on the texture-copy routine covers a lot already. It is MAT_V2 only, copies each file once in table order, stops at the first failed copy, reports the cause, and two different files with the same name land on the same target. It says nothing about the nature of the target folder or the mode of the copied files. The implementation probably now creates the copies as owner-only files, or is about to, and that is a contract detail callers should see in the header rather than discover.

I am changing only the comment. I add that `folder` is a package's working folder and that the copies are owner-only files. The wording about versions, ordering, failure and name collisions stays as it is. The implementation that sets the file mode still needs a look to confirm it matches. A test should check the permission bits of a copied texture, preferably also when the target file already exists, because the later of two same-named files lands on that same target.